The archive reader keeps its own private copy of where every softpot family sits in radio storage and which support marker governs it. The same rows, entries and codes are already defined once in the softpot catalogue. If the catalogue is corrected or extended, the archive layout silently drifts and loads values into the wrong places. I want the archive layout to take its positions and markers from that one source. File order, the version gating, the 140-field total and every place a field lands must stay exactly as they are today.

Today the layout is a table of constexpr arrays. Each group is a literal run of row and entry pairs, such as the TX power group at row 3 entries 0–13, or the VCO group joined from three seven-entry runs of row 5. Most groups also have a literal marker code, such as 5 for VCO or 26 for softpot 28, while the K and M group uses ArchiveLayout::kKAndMCode. A static_assert walks the groups to confirm two things: the total is kFieldCount, and minVersion never goes backwards. That ordering matters because fields are found by counting from the start of the file.

The problem is duplication. The catalogue already knows each family's row, first entry, entry count and support code. Other code (the command table, the all-points write rule) also carries bare numbers like 13, 14, 16 and 17, and the archive loader's K and M check uses ArchiveLayout::kKAndMCode. Those are moving to catalogueRow lookups too. The archive layout is the largest remaining copy, so it should be built from the catalogue. The plan-row items that have no family (band base, TX and RX points, temperature compensation, channel spacing mask) should come from identity constants and RF_Frequency::transmitEntry and receiveEntry.

Catalogue lookups are probably not usable in constant expressions, so the constexpr arrays and the static_assert have to go. I'll build the groups once inside a function-local static Layout object. Each group's places live in a vector of vectors. One subtlety: ArchiveGroup holds a span. If I took that span while still pushing groups, later growth of the outer vector could invalidate it. So the spans are assigned only in a final check pass, after every group is in. That same pass does the version-order and 140-field checks, throwing std::logic_error instead of failing the build. This is weaker than a compile-time check, so a test has to exercise it. Small helpers cover the three shapes: a plain group, a group under one family's marker, and several whole families under the first family's marker.

Several groups don't map to "the whole family".

VCO attenuation archives the 25 kHz family plus full seven-entry runs for 20 and 12.5 kHz. Those two families are single values at the end of such a run, so I step back kPointCount − 1 from their first entry.

RSSI archives only the first six entries, because the calibration byte is the radio's own.

Battery archives the family's value and then the target voltage from its identity constant, in that order.

PA bias 2 and 3 are archived at high power only.

The DAC group is present only with K and M and carries no marker of its own.

Each of these has to reproduce exactly the places the old literals gave.

Alongside this, the loader should ask the catalogue for the K and M code instead of ArchiveLayout::kKAndMCode. The tunable-procedure check likely belongs on radioStorage. The command table switches to family-typed support checks. Whether kKAndMCode can then be dropped from the header still needs a look.

Tests should pin the full list of places group by group against today's values. That guards against an off-by-one in the VCO runs or a catalogue entry count that differs from the archived count. They should also pin the marker code of each group, the total of 140, and the version order, which forces the runtime check to run. On the command side, a test should confirm that each ordinary tuning screen is enabled by its own family's flag and by no other's.